The WAV workflow has several problems. Taking over a recording's document, Default SML, Open and close throw away unsaved edits without asking. After a Save As, Tag && Save still writes to the recording that was opened first. A failed open only says "Error Loading file." with no reason. A broken or foreign SML chunk replaces the current document, and later saves then fail. Documents that declare UTF-8 but hold Windows-1252 bytes do not read back. Each of these should behave as the user would expect, and the WAV tests should pin that down.

The WAV workflow tests currently lock in behaviour I now want to change. One case answers Yes to the take-over question and expects that to be the only message, even when the current document holds a collected target. The Save-and-Save-As test asserts that Tag && Save goes to the file opened, not to the Save As target, and that the name box still shows the original recording. The open-failure table expects a bare "Error Loading file." for a text file, a truncated file and a missing file. The parse-failure test expects the document to close and the WAV group to go dark. The foreign-document test expects a taken-over document that cannot bind, followed by SML Save and Save As that stall at "... SAVE working..." and "... SaveAs working..." with extra errors. None of that is what a user wants.

The root cause is the same across the workflows: replacing or saving a document does not take unsaved work or the shown target file into account. The SML tests now require a "Save changes to %1?" question at Open, Default SML and close. For consistency, taking over a recording's document must ask the same question. In the take-over case the collected target counts as unsaved work, so answering Yes to the take-over must be followed by "Save changes to <default>?". The script answers No to give that work up. No and Cancel ask nothing further. The JPG test gets the matching change. The close test becomes "written back only when the user says so", and its helper changes to match.

For Save after Save As, I want Ctrl+S and Tag && Save to write to the file the name box shows, as the main-window test now requires for SML. So after tagging "Deneb" twice, the name box shows the copy, the copy holds exactly one "SML " chunk and it is the last chunk, and the original recording keeps "Vega". Reopening gives Deneb from the copy and Vega from the original. The copy's document should name the copy as its recording. I check that once, separately, rather than for both files. That is because the original's document was written before the Save As changed anything.

For failed opens, the status should carry the reason after "Error Loading file. ": the chunk, its offset, the declared size and the remaining bytes, or the OS error for a missing file. It should not include any position of the check in the program. The same reason should go to the log together with the path. So the test compares the status with the table text, filling in %1 with the short name and %2 with the full path. For error statuses it also checks that the last log line contains the path and ends with the status minus the 20-character prefix. The corrupt-file case keeps its own message and dialog.

A chunk that fails to parse, or that holds some other XML document, should be rejected before it replaces anything. The error names the WAV file. The current document stays active and shown, the WAV group stays enabled with all saves on, and panel 1 keeps reading "SML is Active". In the foreign case, SML Save and Save As should then complete and write Deneb. The SML file must contain no foreign root, and no further errors should appear.

Finally, Windows tools often write the UTF-8 declaration over Windows-1252 bytes. The encoding test should loop over an undeclared version and a declared version of the same document. It first asserts that the declaration is really present, resets to the default document between runs, and expects "Zürich" with no errors in both cases. This matches how picture comments are already read.